With the ignore-blank-lines option on, a blank line that pairs with a line of real text is shown as equal. Replacing "x" with an empty line, or "text" with " \t", then looks like no change at all, so the option hides real edits. It should only hide blank lines. A row where both sides are blank (whitespace or control characters only) should still count as equal. A row where just one side is blank and the other has text should stay a change. A blank line with no partner on the other side should keep showing as equal.

Today the blank-line rule marks a whole row dkEqual whenever either side of a changed pair is blank. Several tests pin that down. "blank line paired with text shows equal" expects Row(1, 1, dkEqual) for "" against "x", and "blank right line of a changed pair" expects the same for "text" against " \t". The headless output has to work around it. OpsOf re-checks such rows with NormalizeLine, and it prints "shown equal but not matched" rows as changes that count for nothing. That is a sign the window and a patch disagree about what these rows are.

I want the rule to apply only to blank content. A pair where both lines are blank, like " " against "\t\t", stays Row(1, 1, dkEqual). A pair with text on one side stays a change, with the character ranges of the real difference: Changed(1, 1, 0, 0, 0, 1) for "" against "x", and Changed(1, 1, 0, 4, 0, 2) for "text" against " \t". The harder case is a gap where several blank lines sit beside one text line, as in "a", "", "", "b" against "a", "x", "b". The first blank pairs with "x" and stays a change. The leftover unpaired blank becomes Row(2, -1, dkEqual), like the existing "lone blank line keeps its row" case. The left-only and right-only blank cases keep their current expectations.

I rename the first test so its name states the new outcome, and I add tests for the both-blank pair and the mixed gap. Once the window no longer shows unmatched pairs as equal, the headless diff probably does not need its separate equal-but-unmatched handling. I still need to check that it and any other users of dkEqual agree with the new rule.